The About box asks the registry for the path of a system-information program and shows a version number. On this platform there is no real registry behind it and no meaningful version, so the System Info button and the version line have nothing useful to show. They should instead point at a system-information tool actually installed on the search path, and show a version taken from the running kernel's release. The behaviour needs tests that are strict and easy to read, and the existing registry lookup tests are long and repetitive and should be tightened too.

Today the registry test file covers `GetKeyValue` against an in-memory `RegistryStore` with roughly one test per case: final-zero trimming, the 1024-byte buffer edge, oversized values, 32-bit numbers turned into decimal text, and other types leaving the text untouched. It also checks missing keys and values, case-insensitive names, refused rights, and an overreporting registry that must still close its key. That covers the lookup well. What is missing is anything that fills the store from the real system or supplies a real version, so the About box has nothing true to read.

I want a registry built from what is installed. That needs three pieces, and each should be testable on its own. The first turns a search-path string into folders. It keeps only absolute entries, in order, without repeats, and leaves each entry as written, so "/opt/tools/" keeps its slash. An empty path falls back to the standard "/usr/local/bin", "/usr/bin", "/bin", but a path made only of separators gives nothing. The second searches those folders for a fixed list of candidate programs. Name order comes before folder order, so hardinfo in a later folder still beats gnome-system-monitor in an earlier one. A candidate that cannot run is skipped, whether it is a file without execute bits or a directory with the right name. I let the caller pass the check as a callable, so one test can record exactly which paths are asked about and in what order. Joining "/b/" with a name must give "/b/two" and not a doubled slash. The candidate list should have no duplicate names.

The third piece builds the store from the found path. With a path, it holds the msinfo key with a PATH value and also the shared-tools location key, which must open with full rights. With an empty path there should be no PATH value and no MSINFO value under the shared-tools key, and nothing should be left open. A system-level builder then combines these with the real PATH environment variable. Its test compares against the same search run directly, so it does not depend on what this machine has installed.

For the version I pack parts into a 32-bit value: major in byte 0, minor in byte 1, and the patch level as a build number across bytes 2 and 3, so 4.9.327 packs as 0x01470904. Parsing must survive odd kernel strings. A suffix after the minor version ends the numbers ("5.1-rc3.7" keeps only 5.1), an empty field counts as zero ("6..3"), and a string with no leading digits gives zero. Parts that are too large are capped at their byte's limit instead of spilling over, and the top bit must stay clear even for a huge patch. I pin this with a table, plus a check that the live version matches `uname`'s release and has a major of at least 2.

While I am in the file I will fold the `GetKeyValue` cases into a single row table of type, bytes, found flag and expected text. The helper will reset the text to "stale" itself and take an optional key and root, so the missing-key, other-root, case and rights checks fit in one short test. The overreporting registry will record closed keys in a vector, so one comparison shows the key was closed exactly once. The open-request recording check merges into the too-small-buffer test.

The production side probably needs a header for the search and store builder and one for the version functions. The temp-folder and case-table test helpers it depends on still need a look to confirm they offer what these tests use.